The test for traffic repainting and drawing also asserts that when a car overlaps the moving player, the shared tiles are listed twice for repainting. That duplication is an incidental detail, not a promise the repaint selection should keep. The test should check only the intended behaviour: near cars are counted and visible cars are drawn. Then the repaint code can change without breaking an unrelated expectation.

After the checks on selecionarTrafego and the drawn car's position and type, TrafficIsRepaintedWhenNearAndDrawnWhenVisible calls fimDeCiclo and runs a second scenario. It gives the player a velocity of (0, 10) and moves the near car (kept in the perto pointer) to (610, 3020). It then moves frota.carros[2] into a one-car FrotaFalsa, runs selection and selcionarTilesARepintar, and expects tile {8, 46} to appear exactly twice. That count is fixed by how player and car tiles happen to be merged today, not by anything the game needs. Changing the expectation to one would only lock in the opposite choice, so I'm dropping the whole tail scenario. I'm doing the same with similar over-specific assertions in the collision and voice-throttle tests.

Once that block is gone, perto is never read, so I'll keep the frota.por(1230, 3000, 2) call but stop binding its result. That car still matters, because it's the one that is near but not drawn in the count of 1. Dropping the tail also means frota.carros[2] is no longer left empty partway through by the move. The remaining test should still pin the count of 1 and the drawn car's start position (3720, 910) and type 2. I still need to check whether tilesDe and FrotaFalsa are used elsewhere, so they don't become dead helpers.